When a beam is drawn with a plumb direction line, a span whose two points both snap onto that line ends up with zero length. Such a span should not be sketched, and creating the beam should be refused with a clear "Crítica da entrada de dados" message, leaving the floor's beam and bar tables untouched.

With ladoFixacao set to 3 and two clicks at (2,1) and (2,5), the entry gets linhaDirecao equal to 1, a vertical direction line at x 2. The next click at (3,5) is projected onto that line, so it lands where the previous point already is. The span it closes has no length. The expected behaviour is that the span is never sketched, so pontos[3].esbocado stays false. When cria is then called, it should return 0, write no vigas or barras, and post a single message titled " Crítica da entrada de dados " with the text " A viga tem um trecho sem comprimento ou sem esboço: a viga não foi criada." I still need to check how the sketching code and the creation validation handle a degenerate span today. The creation code probably has to check every span for nonzero length and a sketch before it allocates anything.

The test should fix the whole sequence: the direction line becomes active, the degenerate span is left unsketched, cria refuses with exactly that one message, and both piso->vigas.n and piso->barras.n remain 0. This mirrors the existing test for a full bar table, which also confirms that the floor is unchanged after a refusal.